Changing a sound's playback speed with the time stretch has two problems. First, its memory use grows with the whole sound, since the entire recording is copied into float buffers more than once. Second, it never reports a failure: an unusable channel count, sample rate or speed comes back as the original audio with no explanation.

The stretch should keep the pitch at every speed the player offers, including slow ones such as 0.3×. It should work through the sound without holding it all twice as floats. It should refuse formats, speeds and lengths it does not support and give a reason, so the player can report an error instead of playing the wrong thing.

Today `stretchPcm16` is a home-made overlap-add stretch. It averages the channels into a mono float `mix` and uses 30 ms Hann windows that overlap by half. For each window it searches within 8 ms of the nominal position, first coarsely and then finely, scoring candidates by normalised correlation in `similarity`. It accumulates into an `out` buffer and a `weight` buffer sized for the whole output. All three of `mix`, `out` and `weight` span the full length of the sound, so memory grows with the recording. Quality depends on that one fixed window and search range. Slow rates such as 0.3 probably push it hardest, and that speed now needs to be covered.

The other flaw is the contract. Any channel count of at least one, any positive sample rate and any positive rate are accepted. When the input is unsuitable the function returns `pcm` unchanged, so the caller cannot tell "stretched" from "gave up". Rather than tune the window maths, I'll hand the work to SoundTouch. Its tempo change keeps the pitch, it manages its own sequence and overlap sizes, and it accepts input in pieces. I feed it 4096-frame chunks: convert int16 to float by dividing by 32768, call `putSamples`, and drain with `receiveSamples` into a growing `QByteArray`. On the way back out, each sample is multiplied by 32768, rounded and clamped to the int16 range. After the last chunk, `flush` followed by one more drain collects what it still holds, padded to the length the tempo implies. I reserve roughly `frames / rate` plus one chunk up front, so appending rarely reallocates.

The signature changes to return `std::optional<QByteArray>` and takes a `QString *error`. Refusals are prefixed "Time stretch:" and cover these cases:
- fewer than one or more than two channels, or a sample rate that is not positive;
- a rate outside the slowest-to-fastest bounds, written as a negated range test so that NaN also fails;
- a sound longer than `kLongestDecodedSoundMs`, the decoder's own limit, so a stretch never gets input the decoder would not produce.

Only after those checks does a rate within 0.01 of 1 return the input untouched. Input shorter than SoundTouch's nominal input sequence also passes through unchanged, because there is too little to work with.

The player has to change with this. Where it prepares the sound on the worker, a refused stretch now resets `sound`, sets `kFormatError` and keeps the message in `error`. That way the existing invalid-sound path reports it, instead of playing unstretched audio. `setPlaybackRate` no longer filters out non-positive rates. The routing player is meant to pass only offered speeds, and anything else is now caught by the stretch itself rather than silently ignored. That assumption about the routing player still deserves a check. The decoder moving from `dlopen` to linking libmpg123 directly fits with linking SoundTouch as a build dependency. I still need to confirm the build actually finds and links both libraries.

Edge cases to watch: chunk boundaries must not click, since SoundTouch carries its state across `putSamples` calls. Stereo chunks hold `count * channels` samples in a buffer sized for exactly one chunk. Clamping matters because SoundTouch's overlap can slightly exceed full scale.

The tests should pin down several things. The existing pitch-and-speed case should now include 0.3 alongside 0.5 to 2.0, with the output length close to input divided by rate and the dominant frequency unchanged. Refusals should come with a non-empty error for three channels, for rates just outside the range and NaN, and for input over the length limit. A rate of 1 should return identical bytes.